The trailing comments on the members of TillFigures start at different columns, so the struct is hard to scan as a table of what each sample set measures. Bring the comments into one aligned column so the measurements read cleanly side by side.

TillFigures holds several Samples members, each with a trailing comment saying what it times: floor, startBill, enterLine, productStock and lotStock. Right now each comment sits two spaces after its own semicolon, so the longest name, productStock, pushes its comment further right than the others and the column is ragged. Only refusedLines, among the other commented members, already has its comment at the same column as productStock. The fix is purely cosmetic: pad the shorter member lines so every comment in the Samples group starts at the column productStock already uses.

I leave productStock's line as it is and align the others to it, rather than reflowing everything, because that keeps the change minimal. bills, refusedLines and journalMode are not part of this alignment and I leave them as they are. Nothing changes in behaviour or layout in memory, so no test is needed beyond the file still building.